Day log records lose characters today: when a record goes into a day log that already exists, any character the system's ANSI code page cannot hold is written as '?', so names or emoji are lost for good. Records should never be changed to '?' or to look-alike characters. A log whose encoding can be told should keep that encoding, and UTF-8 should be used whenever the code page falls short.

Right now `in_code_page` takes an `exact` flag. Without it, it passes "?" as the default character, so any character a code page cannot hold quietly becomes '?'. It also skips `WC_NO_BEST_FIT_CHARS`, so Windows may put a near look-alike in its place. Only the new-file branch of `record_bytes` asks for `exact`. `encode_text`, which handles every existing file without a byte order mark, takes the lossy path, so an emoji or rare character in such a file comes out as '?'. The plan is for `record_bytes` to look at the start of the file. If that is UTF-8, the record stays UTF-8. Otherwise it tries the ANSI code page and falls back to UTF-8 when that fails, so no caller needs a '?' conversion anymore.

I'll drop the flag and make checking the rule for every code page except `CP_UTF8`. Windows rejects both flags and a default character for UTF-8, so that case keeps flags of 0 and null pointers. Both calls now pass a null default character. A conversion that defaults or returns zero gives nothing back, while empty input comes back as an empty string. `encode_text`, `system_charset` and their '?' test cases go away. Tests should pin down a few cases: GBK text round-trips through 936, an emoji in 936 gives nothing, a best-fit look-alike is refused, and UTF-8 always converts.